The update service's public header pulls in the replace check, the result watch and the hand-over headers just to forward a few one-line calls. Every file that includes it inherits those internals. Trim the header's dependencies so that apps include less, with no change in behaviour.

Right now the header defines copiesOfThisApp and the static cannotWrite inline, and both call straight into UpdateReplaceCheck. helperPath is set from UpdateHandOver::helperPath, and the header needs result_watch.h for the UpdateLastResult struct and the UpdateResultWatch class. I'll move the bodies of copiesOfThisApp, cannotWrite and runHelper into the source file and add the four includes there. In the header, UpdateCheckTimer and UpdateResultWatch become forward declarations. UpdateLastResult moves into its own update_last_result.h, which both the header and result_watch.h include. The doc comments move next to the declarations, so readers still learn what each call does without opening the helpers.

helperPath is the awkward part. I write the literal "Contents/Helpers/QuorvelleUpdater" in the header and drop the constant from UpdateHandOver. Its canonical home becomes UpdateSelfCheck, so runHelper and the hand-over tests now refer to UpdateSelfCheck::helperPath. Two copies of the same string can drift apart, so a test (or a static check) should pin that they stay equal. The existing hand-over tests, now placing the helper at UpdateSelfCheck::helperPath, should still pass.